The font face tests set up their own desktop by hand. The fixture checks that a private display came up, points DISPLAY at it, starts a window manager on it and checks that the manager is running. Any other test that needs a player's desktop has to copy those steps in the same order, and a copy can easily get the order wrong. I want "a private display with a window manager, with DISPLAY naming it" to be one reusable piece of test support. The font face tests should use it and behave exactly as they do now.

Today the FontFace fixture holds a test_support::private_display and a std::unique_ptr to a test_support::window_manager. In SetUp it asserts that display.name is not empty, calls setenv to set DISPLAY to that name, creates the manager for that name and asserts that manager->running() is true. Only then does it check startup.port. Every test body passes display.name to run_client. None of this is specific to fonts. It is simply what a desktop is, and the fixture does it by hand.

I want to put this into a class in test_support called private_desktop. It owns the private_display and the window_manager. Its constructor sets DISPLAY and starts openbox. It offers running(), which is true only when the manager exists and reports running, and name(), which returns the display name. The fixture is then left with one desktop member and one desktop assertion, desktop.running(). The test bodies change only where they pass desktop.name() instead of display.name. I prefer this to a shared base fixture. A member object can sit in any fixture, and it keeps the display and its manager from being separated.

The empty-name case needs care. The old code asserted on the empty name before it called setenv. The constructor should simply return early when display.name is empty. The manager then stays null, running() returns false, and the fixture's ASSERT_TRUE(desktop.running()) fails just as before. DISPLAY is never set to an empty string. One loss is that the failure no longer says the display was the part that failed, only that the desktop is not running. That seems acceptable. If it proves confusing, the assertion message can add detail later.

Timing also moves. Members are built in declaration order, so desktop is now constructed before startup. That means DISPLAY is set and the window manager starts during fixture construction, before startup_port exists. Before, both happened in SetUp, after every member existed. I expect startup_port does not depend on DISPLAY or on a running window manager. I should still read its constructor to be sure. Destruction runs in reverse order, so the manager goes down before the display. That matches the old member layout, where manager was declared after display.

The header declaring private_desktop also needs to include <memory>, because it now holds a unique_ptr. The constructor goes with the other display support code, after private_display's destructor. Other test files probably have the same four lines of setup in their fixtures. They are candidates for the same change, but they can follow one at a time without blocking this one.

The existing FontFace tests should pin this down, and they need no change in substance. They should still run a client against the private display, compare screens across restarts, check the saved character file for the expected font lines, and check the debug log for the "is not installed" report. If DISPLAY were not set before run_client, or if openbox were missing, those screen comparisons or the desktop.running() assertion would fail. So the tests passing as before is the check that the new class sets things up in the right order.